Creating a salary or advance sheet writes every line twice. First a bare row goes into the month data with only a few fields set. Then every row is read back, filled from the contracts and last month's inputs, and updated. This doubles the database work on large sheets, fires update-time logic on lines that have only just been made, and runs the progress bar through two passes. A new sheet's lines should each be written once, complete, with the same contents they get today, including carried inputs and extra sums and deductions.

Today `CreateSalary` and `CreateAdvance` call `insertLines` and then `fillFromContracts`. `insertLines` runs a plain insert into MONTH_DATA for each person. A salary line gets PERSON_ID, VEDO_ID, IN_BANK, M7 = 0, RES_INT_1 = 0 and PERCENT_SOCIAL from the PERSOC option. An advance line gets its BRUTO instead. `fillFromContracts` then calls `PreloadSheet`, loads every line with `LineStore::LoadSheet`, runs `FillFromContracts` and the optional `complete` callback, and calls `store.Save`, which updates the row. So every line is inserted and then updated, and the progress callback counts from 0 to total - 1 and then again from 0 to total.

The cause is only the ordering. Nothing needs the row to be in the database before it is filled, except the carried extra sums and deductions, which need the line's id. I will build each line in memory from `store.Blank(personId, d1)`, set VEDO_ID and IN_BANK and the salary or advance starting values on it, and run `FillFromContracts` and `complete`. Then I write it once with `store.Insert`. The new `writeNewLines` does all of this and takes two callbacks: `complete` runs before the write and `written` runs after it. I could keep the two steps and batch the updates, but that still writes every line twice and still fires update logic. A single insert is simpler and removes the second pass completely.

`CarriedInputs::carryTo` mixes both needs, so I split it. `carryInputs` copies last month's column values onto the line in memory and can be const. `carryRows` inserts the extra sums and deductions using `line.id()`, so it has to run after the insert. That means `LineStore::Insert` must put the generated id back on the record, which I still need to check. Preloading can no longer go by sheet, because the rows do not exist yet. I will collect the person ids and call `PreloadPersons(ids, d1, d2)` instead. Whether that preloads the same data as `PreloadSheet` also needs a look. `ClearCaches` and `SelectCalcMethods(d1)` move into the new function unchanged.

Some edge cases carry over as before. PERSOC only applies when the option is above zero; otherwise PERCENT_SOCIAL stays empty. Advance lines past the end of `bruto` get an empty BRUTO. An advance has no `complete` or `written` callback, so the header needs empty `std::function` defaults, and `insertLines` and `fillFromContracts` come out of its declarations. IN_BANK has no `C::` constant in use here, so I look it up by name in the layout; I should confirm the layout of a blank line includes it. The starting values are set before `FillFromContracts` and the carried inputs, so carried values such as M7 still override the zero, as they did when the update came after the insert.

Progress now runs once, from 0 to total, reporting after each written line. The row-by-row inserts go through `FbStatement`, so keeping its prepared output layout and its input buffers between executes is worth doing alongside this.

The test should make any update of MONTH_DATA fail, using a before-update trigger that raises an exception, and then create a salary sheet and an advance sheet. It should check the values that come from each source. SALARY, DAYS, WORK_DAYS and OFFICE_ID come from the contract. IN_BANK comes from the person. PERCENT_SOCIAL comes from the option for a new person, while the carried person keeps last month's empty value. VOLUNTARY_INS and M7 = 1 come from last month, and RES_INT_1 = 0 comes from the salary defaults. BRUTO, M7 and PERCENT_SOCIAL stay empty on an advance line. The test cleanup must also delete the PERSOC option so that other tests are not affected.